The laboratory scenario test, and the other scenario tests, run the simulator themselves and then read its state dump by searching raw text for key names. They find "the n-th field of that name" and parse numbers with stod. That is fragile. A key that appears inside another record, a nested array, or a reordered dump can make a test read the wrong value. A notice that appears anywhere in the dump passes even if it never reached the alarm history. The tests should read the state as real JSON through one shared way of running a scenario. Assertions should be exact about where each value lives.

Today this test file carries its own Resultado struct and its own Escenario function. That function calls Ejecuta_Sim with mode 1, seed 7, the laboratorio_reposicion.txt script, --quiet and --state-json to stdout. Four helpers then read the captured string. Lista finds `"clave":[` and streams numbers until the separator stops being a comma. Campo counts occurrences of `"clave":` and parses with stod after the match. Campo_De narrows to the substring starting at an array name and asks Campo for the r-th occurrence there. Activa checks membership in alarmas_activas.

The weaknesses are structural. Campo_De takes everything after the array name, not just the array. If a record has fewer fields than expected, the r-th occurrence can come from a later array. Campo with n = 0 returns the first `"Regenerando":` anywhere, which only works by luck of key order. The regeneration-finished check simply looks for "AVISO FINALIZADA REGENERACION" anywhere in the dump. It says nothing about where the text sits. Another scenario test file has the same struct and its own copies of Lista, Valor and Cuenta_En. A third file keeps its own pid-based Temporal. So the duplication runs across the test tree.

I want a shared escenario.h whose Resultado holds the exit status, the errors, and the dump parsed as nlohmann::json. It should offer typed accessors (Numero for a named state value, Activa for an active alarm, Estado for a state array), plus a brasalia::Escenario(guion, segundos, modo, semilla) that builds the script path and runs the simulator. This file's Escenario then becomes a one-line call with mode 1 and seed 7, keeping the same script and seed so the expected values stay valid. I considered hardening the string search instead, for example by bracket-matching the array. That would still be a hand-rolled parser in every file, whereas the dump is already JSON.

Campo_De becomes an indexed lookup: Estado(arreglo).at(r).at(clave) as a double. Using .at means a missing record or key throws. Google Test reports that as a failure instead of a silent zero, which is stricter than the old ADD_FAILURE-and-return-0. The notice check becomes En_Historial. It walks j.json.at("historial_alarmas") and looks for the text inside each line, so the assertion now says the notice reached the alarm history. I need to confirm that the history is a top-level array of strings in the dump; if it sits elsewhere, .at throws and the test fails loudly. The sstream include goes away here. algorithm and vector stay in the include list, though the remaining code may no longer need them.

Every assertion should keep its meaning at 599, 605, 700 and 1000 seconds. At 599 s the make-up tank is above 40 and the demineraliser is running, with its started alarm active, and filtered water below 60. At 605 s column 0 is draining, columns 1 and 2 are idle, and regeneration is on. At 700 s monovalve filter 0 is washing and effluent is above zero. At 1000 s every column is idle with Ciclos equal to Ciclos_Max, regeneration and washing are off, filter 0 is in service with cycles above zero, and the make-up tank is below its 605 s level. That last check compares two parsed results, which is fine since each Resultado owns its JSON.

The other scenario file moves to the same header. Its Corre keeps the per-run folder, now built with prueba::Temporal, and seed 11. Its counting helper should work over JSON records. The simulator test file drops its private Temporal in favour of the shared one. Whether the old Verdadero/Falso comparisons still hold against get<double> depends on how booleans are dumped. If they come out as JSON true/false rather than numbers, Numero must convert them, and I still need to check that.